The memory model tests spend much of their length on setup. Several tests each start a fresh model with start(services()) only to check one more behaviour, and some loops carry index bookkeeping that hides what is being checked. I want the memory model tests folded into fewer tests that each tell one connected story: the history checks ride on the listing test, and the stop checks on the selection and quit test. The loops should read more plainly. Coverage must stay the same. The suite should be quicker to read and cheaper to run, in line with the other test files being tightened the same way.

Today MemoryModelTest has separate tests for four things: listing apps and developer processes, the ninety-point history, selection and quitting, and stopping a developer process. The history test and the stop test each build their own model through start(services()), even though an earlier test has already brought a model to the state they need. I want to merge them. ListsAppsAndDeveloperProcessesButNeverOurOwnProcess becomes one test that also keeps a history, and SelectionCountsOnlyListedAppsAndQuittingDeselects goes on to the stop behaviour. The new names say what each test covers, and a short comment marks where each folded-in part begins.

Reusing a model means the second half inherits state, and that is the main risk. In the history part I create the snapshotChanged and historyChanged spies after the listing checks. The first refreshStats still has to produce zero snapshot signals. That should hold if the fake stats are unchanged since the model started, but I need to check it. In the stop part the model already holds a notice from the quit loop, so I clear it with setNotice(std::nullopt) before calling stop. Otherwise a leftover notice could pass for the stop report, or the id comparison could go wrong.

The stop part spawns a real sleep child, so it needs care. The old code asserted a notice before the kill guard. Now the guard kills the child when there is no notice at all or when the notice is an error, and only after waitpid do I assert that the notice exists. That way a failing assertion can never leave a sleep 1000 process running. The argv array now uses const_cast on string literals instead of named char arrays. posix_spawnp does not write to argv, so I take that as acceptable. The test still pins down that the child dies by SIGTERM, that the notice text is "Stopped sleep (1000) and freed about 25 MB." and is not an error, and that an apps pass follows.

Next, the loops. The AppsPassWaitsForAViewer table loop can destructure each step into viewer, watched, anyoneWatches and count. The passes count then doubles as the failure label on the watched check, in place of the index. The quit loop pairs each count with its word ("apps" or "app"), so the inline ternary goes away, and it compares quitRequests against a prefix of a fixed ids vector instead of building the expected list as it toggles. The one-at-a-time block becomes a loop over force being false then true, with apps[force] as index 0 or 1. Both quitRequests and forceQuitRequests are still compared afterwards, so whether force was passed through still matters to the test.

The edge cases stay covered. Quitting with nothing selected still expects an empty request list and the plural "apps". Single quits still leave the selection empty and the notice untouched. The forced app is still gone after the next pass while the polite one may remain, which is why two apps are expected.

Other test files are being tightened the same way, for X11 windows, storage junk and the report, so this fits a wider cleanup. No production code changes. The test should still prove every earlier expectation, including the "never our own process" listing, the history cap, and the stop report with its follow-up refresh.